The list query parser trims only ASCII white space from limits, offsets and sort items. The interface trims more than that, including no-break and other Unicode spaces. A query the form treats as clean can therefore reach the server with a stray no-break space. The server then drops a sort field or rejects a number that the user saw as fine. The server should trim white space exactly as the interface does, and the same definition should hold across the codebase.

In this file an anonymous-namespace `trim` strips only the six ASCII characters space, tab, newline, carriage return, form feed and vertical tab. `parse_integer` uses it, and so does `parse_sort`, for each comma-separated item, for the direction after the colon and for the field name before it. If a sort item arrives as a field name plus U+00A0, it no longer matches `field.name`, and the loop silently skips it. A number with such padding fails to parse. Other files have their own copies of `trim`: the catalog body one strips the same six characters, and the http list query one strips only space, tab, carriage return and newline, so the entry points do not all trim by one rule.

Patching this local helper would not fix the inconsistency. I'd rather delete it and call the shared `trim_white_space` from common/text.h, which presumably follows the interface's notion of white space, Unicode spaces included. The other copies get the same treatment, with their doc comments updated to say so. The helper works on UTF-8 code points, so it should not split a multi-byte sequence when it trims, and it has to return a view into the original text so that the substr-based parsing still holds. Tests should check that a sort item and a limit padded with no-break spaces parse the same as plain ones. Inner content should stay untouched, and the old ASCII cases should behave as before.